Several rough edges in the main encoder window need fixing. The input chooser offers only a handful of audio types, although the encoder reads more. Screen readers hear "Examinar..." twice, unlabeled edits and lists, and bar positions instead of kbps/kHz. Start hands the encoder option lines it will only reject with a page of usage. Start also leaves the focus on the input name, fully selected, where a Space wipes it. Settings loaded from one NuxaGUI.ini get saved to another. Each of these should behave as a user would expect.

Today the input filter is a fixed string listing *.wav, *.flac, *.aif, *.aiff, *.ogg and *.opus. That list is bound to drift from what the encoder accepts. I want the "Archivos de audio" part built from one shared list of patterns, which I'll add in files/audio_formats.h. The WAV entry stays first as the default. Because the filter is now built at runtime, the constant becomes a small function returning a QString, and Button1Click calls it. The chooser test should spell out the full expected pattern list literally rather than reading the shared list, so that a format dropped from it still shows up as a failure.

For accessibility, most controls have no visible text that says what they are. The edits and combo boxes sit under captions or group titles, and both browse buttons say only "Examinar...". I'll give each one an accessible name in a dedicated setUpAccessibleNames, called at the end of setUpLook, and leave the visible text unchanged. The bars are harder: Qt would report the slider index, not the bitrate or frequency it stands for. TrackBar therefore needs to be told its value label, its unit and the value table, and it needs an announceValue call wherever the label text changes. That means both change handlers and placeBar. The accessible kinds probably have to be registered before setupUi builds the widgets, so installAccessibleKinds runs just before it. A test should check each control's role and name, and that the bars report 128 kbps and 48 kHz, a range of 8 to 320, and that they follow setValue.

On Start, ComenzarClick already refuses a missing encoder, missing files and names containing quotes. A combination of switches the encoder rejects still goes through, and the user then reads a usage dump. The window knows its own options, so right after the check for the encoder I'll run a problem check on currentOptions(). If it finds a problem, I'll show its message, which names the control to fix, and return. The check itself probably belongs with the option code rather than in the window.

The focus problem comes from disabling Comenzar while it holds focus. Qt then moves the focus on, here to Entrada, selecting all of its text. When the run ends, the scope guard re-enables the button but leaves the focus where it went. I'll record whether Comenzar had focus and capture the widget that received it, using a QPointer because that widget could go away. In the guard, I'll restore focus to Comenzar only if the focus is still on that same widget, so a user who clicked elsewhere meanwhile is left alone. I'll also deselect the line edit, since an inactive window's edit keeps its selection.

Settings currently load from whichever NuxaGUI.ini is found first, but saving writes to targets derived only from the program folder. Someone who starts the program from a folder holding their own ini loses every change at the next start. I'll remember the absolute path of the file that loaded, and only when applyOptions succeeded, because a file that failed to load may not belong to this program. That path goes into settingsTargets alongside programFolder_. The settings tests then expect the work-folder file to be rewritten and the program-folder and user files left untouched.

Edge cases: the remembered path must stay empty when no file loaded, so saving falls back to the usual targets. The focus restore must not fire when Comenzar never had focus. And qobject_cast must tolerate the captured widget being null or not a QLineEdit.